When the saved settings for the mail form cannot be read, the form says nothing and the user's last set-up is gone. When saving fails at close, the error is reported a second time from the destructor. Reading settings from a place that cannot be written also fails. Unreadable settings should be reported once in the log, and a failed save at close should produce a single message.

Today the form keeps its store as a generic TSettingsStore. RestoreSettings catches only std::exception, shows it, and returns. It never looks at why values came back empty. The destructor calls SaveSettings(true) whenever formStorage_ is not Saved(), so a save that already failed when the form closed gets tried and reported again. I'll change the member to the concrete TRegistrySettingsStore so the form can ask it for Problem() and log that text. RestoreSettings will capture any exception, run ModelToWidgets either way, log the problem, and only then rethrow the error through RunGuarded. A new saveTried_ flag, set at the start of SaveSettings, stops the destructor from saving again.

In the store, CreateKey currently always opens the key for writing, which fails on a read-only location. It should skip that when the key already exists and no update is running. I'll also cache the open key so repeated reads and writes don't reopen it. Tests should cover a read-only store with existing keys, a failing save followed by destruction (one message only), and a restore failure that still updates the widgets.